A TAR inside a gzip, bzip2 or compress file is always opened as its members. Users who want to see and extract such a file as the single compressed file it is have no way to ask for that. Add a preference for this that is remembered between sessions. Members stay the default. When the file is shown as one file, extracting it should ask whether to unpack the TAR inside.

The settings loader and saver persist things like ConfigTempFolder and ConfigNameCodePage through the SettingsStore, but nothing about compressed TARs. The archive source and the decompress component are already given the setting's value rather than always being left at their default of walking a compressed TAR as its members. The AppSettings struct now has a tarMembers field that defaults to true. RefreshList passes it to the source, and the extract path passes it to the component and asks about unpacking. So the value only needs to survive restarts. In LoadSettings I read "ConfigTarMembers" with store.Bool and fall back to the struct default with value_or, the same way the neighbouring keys do. A missing key then keeps the members behaviour for existing users. SaveSettings writes it back unconditionally with SetBool, next to the code page.

I add no validation or trimming, because it is a plain boolean. The test should cover the setting's two effects for a t.tar.gz. With members on, the list shows t.txt and extracting asks nothing. With it off, only t.tar is listed, and extracting asks a question containing "is a TAR archive". Answering yes gives the members; answering no writes t.tar byte-for-byte equal to the plain tar. A round trip through the store is probably worth checking too.